When a filter is applied and the goalie view is shown, the form displays totals over the filtered games, and the user can save that as an HTML page. That page should describe the totals, not any one game. It needs the filter's description in its title and file name, the won/lost/tied record with Win%, the home team against "Other Teams" with summed goals, and every goalie row plus a TOTALS row. After the user picks a single game again, the saved page must be that game's own page with the real opponent. Nothing checks any of this yet.

The form can already show totals over filtered games. In the other test file, pressing Apply shows them read-only. The HTML writer runs from the main window's mnusshtm action or from writeHtmlPage on the form, and it works in both game and totals mode. Nothing pins down what the writer does for totals in GoalieScreenMode. A mix-up between the two modes would go unnoticed. Examples are a game's opponent leaking into the totals page, or "Other Teams" sticking around after the user goes back to a game. I want a test that drives the whole path through the harness: open, applyFilter, switchView, then export.

Several things come from the filter description, so I check its trimmed text exactly: "1  Game with All Teams from Oct. 12, 2003 to Oct. 12, 2003". The proposed file name is that text without the periods and commas. It gets a "GO-" prefix and an .htm ending, in the default reports folder. I expect the prompter to offer the default proposal, and I answer No to viewing the page. The page title reads "Goalie stats for " followed by the description. Line 14 is the credit line, which I overwrite before comparing so the check does not depend on it.

For the body I build the whole expected page from the same helpers the other page tests use: top, scoreTable, header with kGoalieCodes, row, and StatsPage::definitions for the goalie view. That is sturdier than grepping for a few strings, because a missing or extra line shows up. The threePlayers fixture gives a small, checkable result. One win and no losses or ties means Win% 1000. Eagles score 1, 2, 0, 1 by period for 4, and Other Teams score 0, 0, 3, 0 for 3. Only Clark has goalie numbers, so the TOTALS row must equal his row. Adams and Brown must still appear, with a dash in all 17 columns. I compare line by line up to the shorter length and then compare the sizes, so a failure points at the first line that differs.

There is one edge case I care about. After h.choose(2) the form must leave totals mode, and a page written then must be that game's page. It should name Hawks and not contain "Other Teams". I write it through writeHtmlPage to a temporary directory with a chosen file name, which also checks that ".htm" is appended to a name typed without it.

This test should need no production change if the writer already behaves. If it fails, the fix probably belongs in how the writer picks totals data and the title in goalie mode. The companion test checks from the other side that Apply shows totals read-only and that the T4 cell holds the saved goals only when the edits were kept.